When I switch a big file between plain and code view, crash recovery stops keeping a journal of its edits and falls back to saving whole copies of the file until the next save. The journal should carry on across view switches, and a recovered document should reopen in the view it was last in.

CarryText copies the lines from one editor to the other when the view mode changes, but each editor engine keeps its own change log. After a switch, the active editor's log does not hold the edits made so far. So when CaptureForRecovery next runs against the active editor, the journal can no longer stand for them, and it falls back to whole copies. I'll move the log from the source engine to the target with std::exchange, which leaves the source log empty. That is correct only because the two line sets match except for the plain editor's empty line after a final break. Code view cannot reach that line, so offsets logged in either view stay valid for the other.

Other pieces have to change with this. The journal header needs to record the view mode. RestoreJournal should replay the edits in plain view, since plain edits may touch that last line, and then switch to the recorded view. An earlier copy whose edits also appear in a later copy should be set aside rather than offered. The test should make edits in both views, including one on the plain-only last line and one empty edit that is not journaled. It should check that the journal holds each view's edits before the next switch, that the capture stays a journal rather than a whole copy, and that the header keeps the last view.